When a skin layout document gives its root widget a styleSheet property, the loaded window does not reliably reflect it. The sheet should arrive on the finished root exactly as written, with XML entities such as &quot; and &gt; decoded. It should style the child widgets by their selectors, for example a QLabel named in the sheet taking the colour the sheet gives it. A child that carries its own styleSheet should keep that sheet and its effect. Skin authors depend on root-level sheets to theme a whole window from one place.

The layout loader turns a skin document into a widget tree, and the root's styleSheet property needs to survive that whole process. The likely ways it goes wrong are these. The sheet text is set before the children exist and is not re-applied afterwards. Entity-escaped characters are left raw. Or a child's own sheet is overwritten by, or merged into, the root's. The loader code still needs a look to find which of these happens. Whatever the cause, the fix belongs in the loader: the root sheet should be read as decoded XML text, set once on the finished root, and child sheets should stay on their own widgets. Copying the root sheet down onto every child is the wrong approach, because it would make children's styleSheet() report text the document never gave them.

Entity decoding matters in practice. Attribute selectors like [flat="true"] and child combinators like > can be written escaped in the document. If the reader keeps &quot; or &gt; literally, Qt's stylesheet parser rejects the selector, and possibly the whole sheet with it.

The test builds a zip with one layout. The layout is a root carrying a sheet that has both entity kinds, plus two QLabels: "caption", picked out by an ID selector, and "note", which has its own "color: #0000ff;". The test checks that root->styleSheet() equals the decoded text exactly and that note->styleSheet() is untouched. It also calls ensurePolished and compares palette WindowText colours: red for caption, blue for note. This shows the sheets actually cascade, rather than only being stored. The test uses QLabel, so the test file needs the QLabel include.